The options dialog tests have grown long and repeat themselves. Several tests each build a fresh scene only to check one small thing. Examples are the key that opens the dialog and the Reset prompt answered No. Their case tables use one-off anonymous structs that add a lot of boilerplate. I want a tighter suite that still pins down the same behaviour of the options dialog: the opening key, the rows, dragging, OK/Cancel/close, locating a program, and both Reset answers. It should have fewer scenes and less ceremony, so it is easier to read and faster to run.

Right now `OptionsKey.OnlyCtrlShiftKOpensTheDialog` builds a new `OptionsScene` for each of five key/shift combinations and counts modals. `ShowOptions` then builds yet another scene to check the rows. `ResetLauncher.NoKeepsTheDialogAndItsUnsavedRows` opens the dialog once more. It answers No, checks that the dialog stays open and the untick survives, presses OK, and then checks the message box title, style and text. The parameterised tests, `DragName`, `LocateProgram` and the Reset Yes case, each declare an anonymous struct just to hold a row of values.

The key test can join `ShowOptions`. The four combinations that must not open anything can all go to one scene's form. After them, the modal count must still be zero. The same scene then opens the dialog through `WithOptions`, which probably delivers the real Ctrl+Shift+K, and goes on to check the rows and ticks. That keeps the "only Ctrl+Shift+K" claim, with the positive case exercised by the real open. The test name should say both things.

The Reset No case belongs in `OkButton`. That test already edits rows and closes the dialog three ways. If it clicks `Command1` after its edits and nothing is queued, the message box answers No. I'm relying on the headless system defaulting to No here, which I should confirm. The test can assert the dialog is not closed and then carry on closing it. Afterwards I assert exactly one message box, compare title and style as a pair against "Reset The Launcher" and 52, and keep the full text with its two CRs and no LF. This is stronger than the old test. The existing expectations on catalogue order and shown ids prove that a No leaves every unsaved edit intact when OK applies them; after Cancel or the close box the edits are dropped anyway. So the separate test and its explicit `QueueMessageBoxAnswer` can go.

For the tables, I'll switch to `std::tuple` and `std::pair` with structured bindings in the loops. A short comment above each table will name the columns, so the fields keep their meaning without a struct. In `LocateProgram` the three open-file request fields compare as one tuple, which gives one readable failure. I'll also drop the trailing click on the program's tile that checked the started path. That is grid and start behaviour rather than dialog behaviour, and I need to check it is still covered by the tile tests. With these edits, `kTrue` is no longer used, and the file needs `<tuple>` and `<utility>`.

Edge cases to watch: `SCOPED_TRACE` must still name each case, which I keep with `what` and the folder. The `EXPECT_DOUBLE_EQ` on label tops and the tick-follows-name check in `DragName` must read `order` from the binding. In `OkButton` the message-box assertions sit outside `WithOptions`, after the dialog has closed. An `ASSERT_EQ` on the count protects the indexing.

What the suite must still pin down: no other key opens the dialog, and the dialog shows one row per program in display order with its tick. Drops reorder rows and move ticks, only a chosen non-empty file replaces a path, and it survives Cancel. The Reset prompt has its exact wording, and No changes nothing while OK applies the rows. Yes still rebuilds from the right data folder.